When two teachers edit the same student notes file, a save writes its block without checking what the other editor did in the meantime. One user's save can silently overwrite another's, or clash with a directory the other just grew. Saving should lock the file, re-read the current state, and not quietly write over someone else's changes. The fault-injection test that walks every file call needs to follow this new save sequence.

The save in the notes store now takes a region lock and re-reads the directory, and an existing entry's block, under that lock. The fault test that walks each call in turn finds where the save starts by looking for the first "create" or "writeBlock". Once the save begins with lockRegion, I should mark the start at "lockRegion" instead. Otherwise the lock would be counted among the opening calls, and a fault aimed at it would be expected to say "Cannot read MATH7.STU". The old special case said a fileLength two calls before a writeBlock only looks for a gap and fails with no message. That no longer holds. Every readBlock or fileLength is a read, including the re-reads under the lock, so a fault there should say "Cannot read MATH7.STU".

unlockRegion reports no error, so FaultyFiles never fails it. It belongs in kNeverFailed so the expected-call list stays consistent. lockRegion itself can fail, so it stays out of that set and falls through to the read/write split by position. Since saveStart is the lock's own index and the split uses i < saveStart, it probably expects "Cannot write". I still need to check that this matches the store's message for a failed lock.